Cancelling a closing (결산취소) from the settlement summary removes whatever is stored under that closing at the moment the button is pressed. If another station saves a correction, or cancels and re-records the closing, after this window searched the day, the cancellation silently takes back rows the user never saw. The cancellation should remove only the closing as the search read it, with its corrections. If what is stored differs, nothing should be removed, the user should be told, and the period should be searched again. A payment at another table in the same second must not block it.

Today `CancelSettlement(db, stamp)` looks up the closing at the stamp and removes it. It also removes the correction rows stored under it: the `SaleView` and `Deposit` rows with `TableNo = 0` at that stamp. It gives their stock back, and it works from whatever is in the database at that moment. `LoadSummary` tells the window that the period ends at a closing, but it does not keep what that closing held. So there is nothing to compare against when the cancel button is pressed. With two stations on the same file, one station's search can be stale, and its cancel then discards another station's correction unseen.

My plan is for `LoadSummary` to read the closing as stored when `endIsSettlement` is true. That means its `StartKum` from `Magam` plus the quantity and cash corrections under it, in rowid order, kept in the summary as `closing`. `CancelSettlement` then takes that record as an optional third argument. Inside the cancellation it reads the closing again the same way and refuses with `Refusal::Changed` if the two differ. If there is no closing any more, it refuses with `NoSettlement`. The comparison and the deletes probably need to run in the same write transaction, so nothing can slip in between. I still have to check how the existing cancellation opens its transaction.

I considered comparing less, for example only whether the `Magam` row still exists, or only the quantities of items the user saw. Neither is enough. A closing cancelled and recorded again at the same stamp still exists but no longer carries the searched corrections. A correction of a different item, or a cash-only correction, changes what the cancellation would take back without touching the stew's row. Comparing the whole record covers these without a version column or schema change. It also fits how the rest of the module re-reads stored rows. The `Deposit` read must be limited to `TableNo = 0`. An ordinary payment at another table in the closing's second is not part of the closing, so it must neither block the cancellation nor be removed by it.

Callers that pass no record keep today's behaviour, which the existing tests rely on. The summary window has to pass `searched->closing` along. On `Changed` it should show "다른 곳에서 자료가 변경되었습니다. 자료를 다시 확인하세요." and search again, so a second press cancels the closing as now shown. A separate screen test covers that flow.

In this test file I am adding a parameterized `CancelAsSearched` suite over seven cases. First it saves a stew correction of 3 and 8,000 cash through `gDBBasic` and searches. It checks that the search holds one quantity and one cash row. Then it opens a second `sql::Database` on `appState().gDBBasicFile` and lets that "other station" act. The cases are: nothing; another stew correction; a correction of item 000002; a cash-only correction; the closing cancelled; the closing cancelled and recorded again at its stamp; and a payment at table 8 in the closing's second. The expected results are success, `Changed`, `Changed`, `Changed`, `NoSettlement`, `Changed`, and success.

The test snapshots `magamRows()`, `saleViewRows()`, `depositRows()` and the stew stock after the other station acts. For a refusal it asserts the reason and that all four are untouched. For success it asserts that only the earlier closing "2026-03-13-23-00-00:100000" remains and that no `TableNo = 0` rows are left in `SaleView` or `Deposit`. It also asserts that the stew stock rises by one. Each case is traced by name, and I need `<functional>` and `<optional>` for the case table.